The send and capture tools report back to the application through their feedback rings as loose blocks of free text, such as "OK: Sent one packet", a drop summary, or an error message. The reader has to tell success from failure, and pull out counts, by matching strings. Feedback should instead arrive as structured status records that say what kind of event happened and carry its data, with a readable text kept for logging.

Today CSendTool::ReportFeedback takes a std::string and copies its bytes, with no NUL, into one block of the send feedback ring. CCaptureTool::ReportFeedback does the same for the capture ring. Every event becomes prose. Success is marked only by an "OK:" prefix. Drop counts are spliced into a sentence. pcap_loop's result is printed into a string. A consumer has to parse all of that back out, which is fragile. I am introducing an SToolStatus value with named factories: Sent, Reopened and SendFailure on the send side, and Started, CaptureEnded, Failure, Drops and WatchdogExpired on the capture side. Each value knows how to write itself into a ring and can still give back a text. Both tools get ReportStatus in place of ReportFeedback, and the header comments change to speak of status records rather than text blocks.

The old write used a StWriteBuffer that could throw when the ring was full. Now Write returns false in that case, and I log the lost record's text at debug level. The exception squelch stays in place for other failures. The reader of both rings probably has to learn the new record format, and that still needs a look. A test should round-trip each kind through a ring and confirm what happens when the ring is full.